Counting the library for a random pick costs more than it should. Every count builds a full list of the lines whose quote this cycle has not yet shown, even though a count is followed by at most one pick and only needs to know how many such lines there are. Counting should get cheaper, especially in the middle of a long cycle. Picks must stay exactly the same: the same choice maps to the same line. The benchmarks should time the pick separately from its count, on a cycle whose shown quotes are spread over the library.

Right now `see` pushes the index of every line with an unshown text into `fresh_`, a `std::vector<int>`. `choices` returns its size, `lineOf` indexes into it, and `cycleIsOver` tests whether it is empty. That is an append for every fresh line on every count, and in the middle of a cycle most lines are fresh. `lineShown_` is a `std::vector<bool>`, so each read in that loop goes through the bit-packed proxy. `hashOf` calls `qHash` on the whole QByteArray with a fixed seed. I would rather hash the raw bytes directly with `qHashBits` and the same seed, but I still need to check that hashes only have to agree within one run, which is what the comment says.

The list exists only to answer `lineOf` once per count, so I am turning `fresh_` into an int. `see` adds one to it when the line's text is unshown, and `cycleIsOver` in the header becomes `fresh_ == 0`. `lineOf` then walks `lineShown_` once, counts down `choice` over the unshown lines, and returns the matching line as a 1-based number, the same result the old `fresh_.at(choice)` path gave. The fallback return can't be reached while `choice < fresh_`. `lineShown_` becomes `std::vector<unsigned char>`, so the places that assign true and false switch to 1 and 0. I am keeping `sameAsLast_` as a list: it is usually short, and the end-of-cycle branch needs it in order.

A test should fix that in the middle of a cycle, `lineOf(k)` returns the k-th unshown line in file order for every k below `choices()`. It should also check that `choices()` counts those lines, and that after the last fresh text is shown the cycle reports over and the shown flags reset. The benchmark helper that builds a cycle should shuffle the quotes with a fixed seed, and the `pick` benchmark should pause timing around its count.